The command-line tool's usage text spells out "vimbel-cli" and "vimbel.html"/"vimbel.txt" by hand. If the program is renamed or built under another name, the help text drifts out of step with the real binary and the real output files. The usage should always follow the program's configured name.

Today CliUsage returns one long literal with the program name typed four times: twice as "vimbel-cli" in the usage lines and twice as "vimbel" in the --append description of the output files. The app class and CWinApp also hard-code "vimbel" as a default. So the name lives in several places, and a rename has to find every one of them. I want a single source of truth: the program-version header, which provides VIMBEL_PROGRAM_NAME for literals and platform::kProgramName for runtime use. The CLI header then derives VIMBEL_CLI_NAME from it by appending "-cli".

I'm using macros rather than a std::string or constexpr char array because CliUsage returns a const char* built by concatenating adjacent string literals. Only a macro that expands to a literal keeps that as one static string with no allocation. The --append line gets longer, so I split it across two literals. I need to check that the spaces and ".html or " stay exact, so the output reads the same as before. A test should compare the usage text and confirm it contains the configured name followed by "-cli" and the name plus ".html"/".txt". Other CLI messages that spell the name are probably worth checking too.